Three test files each carry their own copy of a helper that sets or clears a file's immutable flag, and the copies have drifted apart: one opens the file with different options from the other two. I want one shared helper so that every test that pins a file in place behaves the same way.

In this test file, `set_immutable` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and returns false if the open fails. It then reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. The removal-engine tests have the same body. The trash-report tests differ: they open with `O_NONBLOCK` and no `O_NOFOLLOW`, and they guard the close on `fd >= 0`. Keeping three copies invites exactly that drift. I move the function into a support header, `support/file_flags.hpp`, alongside the existing `temp_tree` and `run_process` helpers, and give it one behaviour: refuse to follow a symlink, and return false where the file system has no such flag.

Here I drop the local definition and include the new header. The call sites must resolve to the shared helper, which probably lives in a `test` namespace. The trash-report file pulls it in with a `using` declaration, and whether this file needs the same still needs a look. Tests that depend on the flag should keep skipping when the helper returns false.